TearFree keeps one pair of scanout buffers for the whole screen, with a single front index, one pending-flip flag and one pending region. Every lit CRTC is tied to that one flip cycle, so heads cannot present or complete flips on their own schedule. I want each lit CRTC to have its own front/back pair and its own flip and region state, while the screen keeps a single buffer that EXA renders into. Setup, refusal, teardown and regeneration must still leave no stray buffers, regions or event watches behind.

Today the screen private holds everything TearFree uses. `priv->damage` is the Damage record and `priv->pendingRegion` tracks what is pending. There are two buffers, `scanout[0]` and `scanout[1]`, selected by `frontIndex`, and a single `flipPending` flag. The descriptor watch passes `priv` as its data. When the server refuses setup, the fallback points `shadow` at `scanout[0]` and repoints the pixmap's bo, pitch and map at it. It then frees `scanout[1]` and the extra shadow, which drops two dumb buffers and one framebuffer. That design assumes a single flip serves the whole screen, and that breaks as soon as more than one CRTC is lit.

I am splitting the state. Damage stays shared, because there is one screen to damage, and it moves into `priv->present` next to a list of CRTC records. Each lit CRTC gets its own flip record holding `pendingRegion`, an `owedRegion` for damage that arrives while a flip is in flight, `flipPending`, and its own front and back buffers. `shadow` is always the screen's buffer. With TearFree it has no framebuffer, since nothing scans it out directly. I could have kept the shared pair and multiplexed it across CRTCs, but a CRTC can only flip to a buffer of its own size and timing, so per-CRTC pairs are the honest model. The refused-setup path also gets simpler. The screen pixmap keeps its buffer and the CRTC scans that buffer out itself, so the only new object is a framebuffer on `shadow`: dumb buffers stay at `buffersBefore` and framebuffers go to `fbsBefore + 1`.

Pairs exist only for lit CRTCs, so these tests cannot just call `qelTearFreeSetup`. They need setup followed by lighting the panel, which the shared fixture's `tearFreeScreenStart` will do. Assertions switch from indices to buffer pointers through `tearFreeCrtc`, `tearFreeFront` and `tearFreeBack`: a completed flip means the former back is now the front. The watch data is no longer `priv`, so I drop that check and only require that the handler and mask are right. At teardown `present->damage` and `present->crtcs` must both be null, and only the screen's buffer may still be live.

The two teardown cases become one test. In the first half the flip's event is already queued and teardown must read it without a `GETCRTC` query. The test then regenerates and starts another flip with no vblank. Teardown must ask the kernel exactly once, because the kernel names the flip's buffer on the CRTC as soon as it accepts it. Either way, nothing may later read an event for a record that is already freed.

The regeneration test has to prove that a late event can't complete the wrong flip. After the new generation flips, the descriptor is readable (`poll` returns 1), and running `qelDrmEventHandler` at that point must leave the new flip pending. Only the new flip's own vblank completes it, leaving `back` on the CRTC. The damage-destroyed-by-server case only needs the new field path and `tearFreeScreenStart`.

Region storage matters more now that there are two regions per CRTC. The test should run a second pass while the first flip is still pending, so that both `pendingRegion` and `owedRegion` own rectangle lists. Teardown must free each exactly once, which the sanitizer will catch if it doesn't. The next generation must start from `RegionEmptyData`. The flip-cycle and resize tests change alongside this file, and the fixture helpers they use are part of the same work.